When a host backs off, the link checker sets its entries aside. Today they only go out again after some unrelated result happens to arrive, so a check can stall or crawl while slots sit idle. Those entries should be dispatched as soon as the host may be asked again.

At present LinkEngine only learns about the prober through the completion callback, which calls OnDone. Entries held back because their host is busy or backing off are reconsidered only when some result comes in. If every outstanding request belongs to hosts in back-off, no result arrives when the back-off ends. The engine then sits idle even though it could send work. Polling from the engine on a timer would duplicate the prober's own knowledge of back-off deadlines. So I want the prober to notify through a second callback, set up in the constructor beside SetCompletion and cleared in the destructor, the same way the completion callback is.

The handler calls Refill only when it makes sense to: the engine is running, the queue is closed, it is not idle, and entries are actually set aside (m_asideHosts not empty). I still need to check that no other path triggers a duplicate refill. Wrapping probers such as the CLI's result witness must forward the notification and HostBusy. A test should put a single host in back-off with no other traffic and confirm its set-aside entries start once the back-off ends. It should also confirm that a freed host after the engine stops or goes idle does nothing.